Converting UTF-8 text to CP932 is too slow for bulk use. Every non-ASCII character takes a global lock and a hash-map lookup, and the first sighting of each character calls iconv. Width measurement in CP932 bytes pays the same cost. Threads converting at the same time queue on the one lock. Encoding and width measurement should be a plain per-character look-up for ordinary text. The results must not change: the same bytes, the same one-way mappings (the wave dash still becomes the full-width tilde), and the same error messages and offsets.

Today `EncodeCp932` copies ASCII bytes straight through. Every other character is decoded with `NextUtf8` and handed to `Tables::Encode`. That function takes `enc_mu` and looks the code point up in `enc_cache`. On a miss it asks iconv and stores the answer, with 0xFFFF meaning no code. Output goes out byte by byte through `push_back` after a `reserve`. `Cp932Width` calls the same `Encode` for each non-ASCII character. So even when the cache is warm, every kana or kanji costs a mutex acquire and an unordered_map probe. Under several threads the lock also serialises them.

The decoding side already runs on generated tables. The reason encoding went through iconv was the one-way mappings: a table made by reversing the decode table would miss cases like U+301C going to the full-width tilde. That argues for an encode table generated from iconv itself, not for asking iconv at run time. CP932 has no characters outside the Basic Multilingual Plane, so a flat 65536-entry table of `uint16_t`, indexed by code point with 0xFFFF for "none", covers everything that can succeed. I'll rely on `kCp932Encode` coming out of the generated include, beside the decode tables. The generator still needs a check that it emits this table from iconv, mapping ASCII to itself and marking surrogates and unmapped points 0xFFFF.

Code points at 0x10000 and above would overrun the table. Rather than rejecting them inline, I'll keep routing them to `Tables::Encode`, whose iconv-and-cache path stays as it is. That way whatever iconv says about them is still honoured, and the error text stays the one it is today. A small `EncodeChar` picks between the two paths. Both `EncodeCp932` and `Cp932Width` go through it, so they cannot disagree. `Encode`'s own ASCII shortcut becomes dead once only non-BMP points reach it, so it goes. The byte count stays as before: 2 when the code is above 0xFF, else 1.

For output, every non-ASCII UTF-8 sequence is at least as long as its CP932 form. Two-byte UTF-8 maps to at most two bytes, and three- and four-byte sequences to at most two. So I can resize `out` once to its old size plus the input length and write through a raw pointer. At the end I resize down to what was written. Whatever `out` held before the call must be kept, so writing starts at the old size. On failure I must also shrink to the written prefix first. That keeps the old behaviour of leaving the converted prefix in `out`, and avoids leaving stale tail bytes. I'll fold both failure kinds into one branch: −1 for bad UTF-8, 0 for an unencodable character. The messages and the `start` offset stay exactly as they are. The character text comes from `start` to `i` only when decoding succeeded.

The lock-free path reads a constant table, so threads no longer contend on ordinary text.

Tests should check several things. Every BMP code point should encode the same way through the table as through iconv. That covers the wave dash and the other one-way cases, and surrogates should fail. A character beyond the BMP should give the "Shift_JISで書けません" error at the right offset. Malformed UTF-8 should give its byte-position message. After either failure, `out` should hold exactly the pre-existing content plus the converted prefix. `Cp932Width` should stay unchanged for mixed text, including characters with no code, which still count as 2.